When the user picks an emulator program by a relative name, or a saved RetroArch entry points at a relative core path, the check that decides whether the program can run looks in one folder and the launch looks in another. The check can pass while the start fails, or the reverse. The wanted outcome is that a chosen program is kept as an absolute path. An entry whose program or "-L" core path is relative should be reported as a problem that tells the user to choose the program again.

Today `EmulatorProgram_ForPath` takes the path it is given as it is. It only reads the file name from it to match the known programs, then passes the unchanged path to `fromKnown`. `EmulatorProgram_Problem` tests existence, folder and executability through a `QFileInfo` on that path, and it checks the core after "-L" with `isFile`. For a relative path, every one of these checks resolves against the current directory at the time of the check. A later launch may resolve against a different directory. I want the path made absolute once, at the moment it is chosen, when the current directory is still the folder it was chosen in. So I call `QFileInfo(chosen).absoluteFilePath()` at the top of `EmulatorProgram_ForPath` and use that result throughout.

I will not try to repair relative paths that are already stored. I can't know which folder they were meant against, so guessing there is worse than asking. Instead, `EmulatorProgram_Problem` rejects a relative `Path` before any file check, with a message that points to choosing the program again with Program.... The "-L" core gets the same treatment: a relative core counts as "no longer there", which keeps the existing wording. Tests should cover four cases. A relative choice comes back absolute. A stored relative path gets the new problem text even when a file of that name happens to sit in the current directory. A relative core is reported. Absolute, valid entries still return an empty string.